Restoring transactions from a file reads the whole input into memory with no limit. Pointing `trans restore` at a huge file or an endless device such as /dev/zero can exhaust memory instead of failing cleanly. The command should refuse any input far larger than a real transactions file with a clear error and append nothing to the Trans table, so a mistaken path cannot take the machine down.

Today readWholeFile opens the path and reserves the reported file size. It then freads 64 KiB chunks into a std::string until EOF, and parseTransXml takes the result. For a device like /dev/zero, fread never reaches EOF, so the string keeps growing. For a giant sparse file, the reserve alone asks for the whole size. Both countTransXml and restoreTransTable go through this path. I'll replace it with a bounded read, readFileWithin, which tells apart not opened, read error, too long, and read. A new readTransXml turns those into FileErrors and parses the result. The bound, kLargestTransXml, is 256 MiB, far above any real holder's file at about 450 bytes per transaction. Checking file_size up front alone would miss endless streams, so the read itself must stop once it passes the bound.

The test should cover both paths: /dev/zero, refused once the bound has been read, and a sparse file one byte over 256 MiB, refused by its size. Each must exit with status 1 and print the exact message naming the path and 268435456 bytes, wrapped by the RestoreTransTable error prefix. Afterwards Trans must still hold zero rows. A timeout guards against a hang.